Several source files have fallen out of line with the project's formatting rules. Short one-statement functions sit on three lines where the formatter would fold them onto one. Some declarations and comments run past the column limit, and some trailing comments are padded with extra spaces. The code should read as the formatter produces it, so a formatting check passes and later changes do not carry unrelated layout churn.

In the event-students frame, several functions hold a single statement spread over three lines: the anonymous-namespace CountText helper, AccommMode, actHideAccommExecute, and the two clipboard import actions that forward false or true to ImportClipboard. Functions whose bodies are longer, such as RandomPIN, stay as they are. That pattern suggests the style folds a short function onto one line only when the whole thing fits within the column limit. I will re-run the formatter rather than fold lines by hand, so the result matches its rules exactly. Behaviour does not change. Only whitespace and line breaks move.

The same mismatch runs through other files. Dialogs and data objects have the same three-line one-liners. Constructor and method declarations run past the limit and need wrapping, with the parameters aligned under the opening parenthesis. Long comments need their last words moved onto the next line. Aligned trailing comments after struct members need to drop to a single space. So the pass covers all of them in one sweep instead of file by file. There is nothing new to test. A clean build plus the existing tests is enough to confirm nothing moved except layout, and a formatting check run in dry-run mode should then report no differences.